Amounts typed into the register should be read in the user's interface language. Today the register model parses payment and deposit text with its own currency rules, so a saved transaction can carry a different amount than the one the screen checked and accepted.

Today `entryToTransaction` works out the amount itself. A non-empty payment wins over a deposit and is negated. Each is read through `readAmount`, which calls `parseMoney` on the trimmed text in the account's currency. Text that is not an amount quietly becomes 0. The screen reads the same buffers in `typedAmount`, and that reading is where the user gets refusals and messages. I want that reading to follow the interface language (`QLocale`). With two parsers, the number that gets stored can drift from the number that was checked. I could give the model a locale as well, but then parsing rules would still live in two places. Instead, the model will take the amount as a parameter, and `readAmount` goes away.

Every caller of `entryToTransaction` then has to supply an amount. Some callers probably have nothing typed, so `typedAmount` gains an optional mode that returns 0 when both fields are empty and refuses empty fields only when an amount is required. I still need to check each call site. The model test should show that the given amount is used even when the payment buffer holds "abc", and the date cases (typed, unparseable, empty meaning today) should stay.